Several test sources do not match the project's formatting style. Include lines in the main-window road test are out of order: local test helpers come before the app headers, and `work/mp3manager.h` sits in the middle of the `app/` group. Long calls, lambdas passed to `QTest::qWaitFor` and `QTest::newRow` data rows are wrapped by hand, each in its own way. The goal is for the test code to look the way the formatter would lay it out. Then a formatting pass finds nothing to change, later edits produce small clean diffs, and reviewers stop commenting on layout. Test behaviour must not change at all.

Right now the road test's includes come in two rough groups. The local helpers (`cddbtestserver.h`, `encodedaudio.h`, `guiwarnings.h`, `modalanswerer.h`) come first, then the `app/`, `cue/`, `tracks/` and `waveform/` headers. `work/mp3manager.h` sits between `app/mainwindow.h` and `app/progresswidget.h`. The wrapping is also handmade. The tone list in `initTestCase` is aligned under its opening brace. `writeText` breaks inside the ternary. The lambda in `openAndWait` starts on the same line as `qWaitFor`, with the timeout trailing after the closing brace. Several data rows split their `<<` chains at arbitrary points. Nothing here is wrong at runtime, but it is not what the formatter produces, so any automated formatting run would rewrite these lines.

The cause is simply that these files were written or edited without the formatter being applied. The other test files that change alongside this one show the same drift. They have over-long lines in `decodedSeconds` and the `addDisc` calls, deeper continuation indents on data rows, and a `sheet` array laid out differently. So I treat this as one formatting sweep across the tests rather than a fix to one file.

I want the formatter to do the work instead of hand-tweaking each spot. Hand edits would just produce another personal layout that the next formatting run overturns. Loosening or disabling the rules for tests would also be worse, because then test and product code drift apart and every contributor's editor fights the files. For the includes, that means one alphabetically sorted block by path. The local helper headers then interleave with the directory-prefixed ones, for example `cddbtestserver.h` after `app/progresswidget.h` and before `cue/cuedialog.h`. `work/mp3manager.h` moves to the end after the `waveform/` headers. The taglib and Qt includes above stay as they are.

Reordering includes is the one part that could in principle change meaning. It only works if each header is self-contained and no header relies on another being included first. I should make sure the file still compiles after the sort. If it does not, the fix belongs in the header that is missing its own include, not in pinning the order by hand. The other risk is string content. Literals with `\xe9` escapes, the CDDB response texts and the cue sheet text must keep identical bytes. Only the whitespace between tokens and the places where lines break may move. Adjacent string literals concatenate the same regardless of how they are laid out, but I should still check that no literal's contents change.

Nothing else should need to change for this file. The test functions, data rows, timeouts such as the 10000 and 20000 millisecond waits, and the expected messages all stay the same. They are only re-wrapped. The lambda bodies passed to `qWaitFor` keep the same conditions, and the one in `openAndWait` is now indented as a block argument. The CDDB disc entries in `freedbDiscReplacesTracks` keep the same offsets, length and titles.

There is no new behaviour to pin down with a test. The check is that the touched suites build and behave exactly as before, with the same row names and the same expectations. A formatting check over the test sources should report no further changes. If that check is not already part of the build or CI, it is probably worth adding so the drift does not come back, but that is a separate decision.